The word and list helpers (exact find, pair find, word splitting, ignored-word splitting) only accept lists of owned strings. Code that keeps its lists in the project's compact text-list form must copy them before it can call these helpers. The search strategies also cut every cue into freshly allocated words each time and look up question words by linear scan. I want the helpers to work directly on the text-list form. Word cutting and sentence-kind detection should also be usable on their own, without allocating. Results must stay exactly the same as today's, because the faster strategies are checked against the plain ones.

Today FindExact and FindPair take only a StringList. SplitWords lower-cases the text with LowerCp1251 and appends owned copies of its words to the caller's vector. A lone "-" or "'" does not count as a word. SplitWords then decides the kind: 1 by default, 2 when the lowered text ends in "?", 3 when one of its words is also in `questions`, and the result is negated when "не" is among the words. SplitIgnored sorts words by a linear FindExact against `ignored`. Strategies that work from hash indexes and string views have no way to reuse the cutting and kind rules except by going through these owned-string paths.

I will split SplitWords into two steps. CutWords appends views into the already-lowered text. SentenceKind is a header template that takes a predicate saying whether a word is a question word. SplitWords becomes CutWords, then a copy into `words`, then SentenceKind with a FindExact-based predicate. That way the plain path and the indexed path share one definition of the rules. The kind must be decided only on the words of this text, because `words` may already hold earlier entries. The old code tracked that with first_new, and the new code gets it by keeping CutWords' output local. One thing callers must respect: views from CutWords point into `lower`, so `lower` has to outlive them.

For the text-list versions of FindExact and FindPair, a plain overload is tempting. But a braced list argument could then become ambiguous between the two list types, probably because both can be built from an initializer list. A template restricted with std::same_as<TextList> cannot be deduced from a braced list, so `{...}` still means StringList. The template forwards to the non-template FindExactText and FindPairText. In the .cpp, one template body per function serves both list types, so the behaviour cannot drift between them. The behaviour itself stays the same: -1 for an empty list, and FindPair keeps the last hit and scans only up to min(cues.size(), answers.size()). SplitWords and SplitIgnored also get TextList overloads. The strategies and the explain code then move onto the new entry points.

Tests should cover several things. SplitWords gives the same words and kind for equal StringList and TextList question lists. Kinds 2, 3 and their negation are each exercised. Words appended to a non-empty vector keep the prior entries, and those entries do not affect the kind. Lone marks are dropped. A braced-list call to FindExact still compiles against StringList. FindPair returns the later of two duplicate pairs and ignores cues past the end of answers.